The code mixes German and English identifiers. The progress window's methods `Fortschritt` and `Fertig`, and several helpers in the runner and window code, carry German names. That makes the code harder to read for anyone who doesn't know German. They should read in English. Behaviour and the German text the user sees stay unchanged.

In this file, `RunScriptWithWindow` starts a worker thread that runs the script. It hands each progress report to the window through a queued `invokeMethod` that calls `fenster.Fortschritt`. When the run ends, it queues `fenster.Fertig` with the result. `ProgressWindow` is being renamed so that these methods become `Progress` and `Finished`. These two call sites have to follow, or the file stops compiling. The lambdas, their captures and the `Qt::QueuedConnection` dispatch stay exactly as they are. Only the called names change.

I'm keeping the rename to identifiers. Local variables like `fenster`, `fortschritt` and `ergebnis` stay for now, so the change stays small and reviewable. User-facing German strings such as "Fertig: %1 umgewandelt." must not be touched, since they are what users read. Other callers of `Fortschritt` or `Fertig`, probably in tests, still need a search. A build plus the existing window and runner tests should show that nothing behaves differently.